The window builtins (window, is_open, window_width, window_height, present) still take their arguments as raw expression nodes and evaluate each one themselves. They also reach the graphics state through an accessor on the interpreter, and they are declared through the core builtin library header. That couples graphics to the interpreter's core. The rest of the builtins are moving to a uniform way of receiving arguments, so these should follow. Graphics should be reachable without the interpreter itself knowing about it, and script-visible behaviour must stay exactly as it is today.

Today each window builtin takes an ArgList, and builtin_window calls args[i]->eval(in) directly. builtin_window evaluates both sizes before reading either one as an integer. It returns nil if either size is not a number or the run has stopped. Otherwise it opens a window using the low 32 bits of each size, read unsigned. The other four take no arguments and go through in.graphics(). The shape and colour builtins and the text, array and random builtins are being moved to take a const Arguments& and call args.value(i). Keeping the window file on the old signature would leave it as the odd one out, and it would keep the interpreter's graphics accessor alive only for its sake.

I'm switching each signature to const Arguments&. Every direct eval becomes args.value(i), and every in.graphics() becomes a free graphics_state(in) lookup, declared with the other graphics builtins in their own header rather than the core library one. A lighter option would be to leave in.graphics() in place. But the point is that graphics can be looked up from outside the interpreter, so I use the free lookup throughout, including in the window_dimension helper. In builtin_push, value(1) is only reached after the array check, which suggests value(i) evaluates when it is called. So I keep the calls in the current order: width, then height, then the as_integer checks, then the in.stopped() check.

Tests should pin down a few things. Both sizes are evaluated even when the first is not a number. -1 becomes 4294967295, and 4294967296 becomes 0. is_open, window_width and window_height behave as before without a window, and present still returns nil. The Arguments declaration and the registration table probably need a look so their signatures match.